The mask-handling source file is out of step with the project's clang-format configuration. Several switch statements stack multiple case labels on one line and put short bodies on their own line, and one continued string concatenation is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour: the same character classes, the same validation results and the same insert and delete handling per edit type.

The file has several switch statements written in an older hand style. MaskCharClass groups labels such as '.', '/' and ':' on one line and returns on the next. TVorqStandardMask::CharOK, InsertByType and DeleteByType do the same, with labels like 'C', 'D', 'T', 'Z' joined on one line. The output of the project formatter differs. Judging by what it produces elsewhere in the tree, such as the TDuplicates switch in the string list and the VarTypeToKonfItemType switch, each case label goes on its own line. A short single-statement body stays on the label line, as in "case 'A': return InsertFixed(...)". A body that does not fit stays below the label.

I am going to reformat rather than restructure. The switches could be turned into lookup tables or helper predicates, for example sets of regional and directive characters for MaskCharClass. That would be a real semantic change with its own risk, though, and it would hide the formatting fix inside a refactor. The goal is only that the formatter leaves the file alone, so I keep every label, every return value and the order of labels exactly as they are.

Fallthrough needs care. Consecutive empty labels like '0' and '9' in CharOK still fall through to the single IsDigit return. In DeleteByType, each single-line body must keep its trailing break on the same line, so 'A' still calls ShiftLeftDelete and then breaks, 'S' calls PlainDelete, and the sectioned types still choose BlankRange when count is greater than 1 and SectionDelete otherwise. The 'A'/'a'/'L'/'l' and 'C'/'c' bodies in CharOK span several statements, so they stay on the lines below their labels. Only the labels get split. Their logic is unchanged: the katakana check, the letter-or-number allowance for 'A' and 'a', and the call to convertCase. The default branches collapse onto their label lines and still return vmccLiteral, true or text, or just break.

ValidateErrorText has one continued concatenation, where the " HH:mm:ss" literal is aligned under the first QStringLiteral. The formatter wants the usual continuation indent relative to the statement instead. It does the same in PutAside in another file. That line changes only in whitespace. The Polish strings and the trailing Esc hint stay byte-for-byte the same.

This file is probably one of many touched by a single formatter pass. Other sources get the same treatment: include ordering, joined or split long throw expressions, macro backslash alignment, and empty constructor bodies collapsed to {}. I don't need to edit those by hand. I only have to make sure this file matches what the formatter emits, and re-running it afterwards should produce no further changes.

Since nothing behavioural changes, no new test is strictly needed. The existing mask tests should still pass, and they probably pin down the class of each mask character, CharOK acceptance and case conversion, and insert and delete per FMaskEdyTyp. If coverage is thin, the useful assertions are a few that exercise fallthrough groups: '9' behaving like '0' for digits, 'l' lowering letters, and 'Z' routing through the sectioned insert and delete paths. Those are the spots where careless reformatting could break something. A format check in CI running the formatter in dry-run mode would catch any drift in the future.